The ruler test pokes directly at the ruler's static label and tick-length helpers before checking what the view actually paints. That ties it to helper details rather than visible behaviour. The test should pin down only what users see at a given zoom.

Today RulersAreGraduatedInCanvasUnits starts with seven direct expectations on Ruler::LabelValue and Ruler::TickLength. These cover halving and doubling at 2.0 and 0.5 zoom, a negative offset giving a positive label, and tick lengths of 18, 10, 5 and 0. After that, the test sets up a real view: a 400×300 client, a 100×100 white canvas with its origin at client (150, 100), and zoom set to 200 percent. It then goes on to check the graduation through that view. The helper checks duplicate what the rendered part should already prove, and they fix the exact tick lengths in place. That makes any retuning of the helpers break the test even when the painted ruler is still right.

So I am dropping the static-helper block and leaving the view-driven part as the single statement that rulers are graduated in canvas units. This matches the wider trimming of redundant tests elsewhere. I should still check that the remaining painting assertions read labels at zoom 200, so the canvas-unit scaling stays covered. Whether negative positions still get covered needs a look.